When the X display connection is lost during a run, the program does not shut down the way it does for an interrupt or termination. It should stop in an orderly way, report that the X connection was lost, and exit with a distinct status (129, as for a hang-up).

Today the graphics action hooks wired up in show_progress cover reset, help and clock, and nothing is called when the display goes away. A broken X connection therefore never turns into an orderly stop. SIGINT and SIGTERM already do: signal_name names them, and the shared request_stop path probably unwinds to the run's top level, closes files and turns the signal into an exit status. I want a lost display to behave like a hang-up, so I give the act structure a lost hook that calls request_stop(SIGHUP). That reuses the existing unwinding instead of adding a second exit route from inside the graphics code.

signal_name has to map SIGHUP to "the lost X connection" so that the stop message reads sensibly. The exit statuses gain exit_display_lost at 129, which is 128 plus SIGHUP. One edge case still needs a look: a real SIGHUP from a closed terminal would get the same wording, and whether catch_stop_signals traps SIGHUP at all needs checking. A test should simulate a lost connection and check that the exit status is 129, that files are closed, and that the message names the lost X connection.